Two GUI test fixtures each carry their own copy of the code that points a workstation's local files at the test database. On PostgreSQL that means saving the login and using host:port in Client mode; otherwise it means "LOCAL" in Server mode. The copies can drift apart. One shared way to get those files is wanted so every such test sets up its workstation the same way.

Right now two fixture SetUp methods repeat the same block. On the Postgres backend each one saves a PostgresLogin built from databaseSpec() into baseFolder(), sets dataServer to host:port and mode to "Client". It then creates LocalFiles for "WS-1" and saves the mode and data server. The "LOCAL"/"Server" defaults sit in member initializers. Both fixtures already derive from DatabaseTest, which owns baseFolder(), databaseSpec() and backend(), so that base class is the natural home. I'll give it a helper that builds and returns the configured LocalFiles, with the defaults moved inside the helper.

The fixtures still use dataServer and mode later, so they read them back from the files through dataServer() and workstationMode(). That way the values can't disagree with what was saved. Their member initializers become empty, and the PostgresLogin include moves into the base. The header needs LocalFiles.h. Both fixtures' tests should keep passing on both backends, in Server mode with "LOCAL" and in Client mode with host:port.